A note read from a damaged or hand-edited group file can carry any 32-bit value in its sticky rectangle edges, its font height and its reminder lead time. Today those values are taken as stored. Later code adds, subtracts and negates them, and with values near the int limits that arithmetic overflows, which is undefined behaviour. Reading an item should bring such values into a range that no screen or reminder could ever exceed, while leaving ordinary values exactly as they are. Tests should pin down both the bounded results and the untouched ones.

Reading a CVemoItem through Serialize on a loading CArchive probably copies the sticky rectangle edges, the sticky font's lfHeight and the reminder's m_nLeadSeconds straight from the record. Nothing in the present tests checks what happens when those fields hold std::numeric_limits<qint32>::min() or max(). A width is right minus left, a font height is often negated to get a pixel size, and a lead in minutes goes back to seconds by multiplying by 60. Any of these steps overflows on extreme input. I want the values bounded when they are read, so every later use can trust them without repeating checks.

Bounding on read is better than guarding each use. There are many uses across the window, settings and reminder code, and a single missed one is enough for undefined behaviour. The settings reader needs the same treatment for window geometry and the default sticky font, and the sticky window test opens a deliberately odd group file to check that the note still lands on a screen. For the rectangle I mean to give CRect32 a farthest-edge bound, FarthestEdge, and clamp each edge on its own into the range from minus that value to plus it. It has to be small enough that the difference between two bounded edges fits an int. For the font I mean to give CLogFont a LargestHeight and clamp lfHeight into the range from minus it to plus it, so the negative of a bounded height is defined too.

The lead time needs more thought. It is stored in seconds but edited in whole minutes, so clamping it to the raw int limits would leave a value that is not a whole number of minutes and that cannot be rebuilt from minutes. The test rows expect the extremes to become -2147483640 and 2147483640, which are exactly 60 times 35791394. That is the largest whole-minute count in seconds that still fits.

Edge cases I want the tests to cover: ordinary values, including negative edges such as -5 and -6, a negative height of -11 and a 900-second lead, must come through unchanged. The int extremes on the edges must map to minus or plus FarthestEdge. Values just one past the bound must also be pulled in, which shows the clamp is inclusive at the bound. I deliberately store a top above its bottom in that row, and expect the clamped values with no reordering. Normalising the rectangle is not the reader's job, and reordering would hide what the file held. Each of the font and lead extremes goes in its own row, with the other fields left ordinary, so a failure points at one field.

To build the input I use the CItemRecord helper with designated initialisers and its Bytes(). I feed those bytes to a CArchive and deserialise into a CVemoItem made with Qt::Uninitialized, so nothing can pass because of a default. The test then checks that the archive is still OK, since a bounded value must not be treated as a read error. After that it compares m_rectSticky, m_lfStickyFont.lfHeight and m_reminder.m_nLeadSeconds.

The data function needs <limits> for the int extremes. I add the new data-driven slot pair to the private slots next to the other record tests. I put a short comment above the test that explains the intent: what no screen or reminder could use is brought into range, because otherwise the arithmetic on it would be undefined.